Converting text between Qt strings and UTF-8 or native bytes is done ad hoc across the app. Some places use fromUtf8, some toStdString or QFile::encodeName, and some keep private helpers. I want one shared way to do these conversions so every window and dialog handles text the same way and stays easy to read.

In SetHolidayCaption the holiday name reaches Qt through QString::fromUtf8 with an explicit data pointer and a qsizetype length. Elsewhere the same job is spelled three or four different ways. The menu code has two private Utf8 overloads in an anonymous namespace, one for const char* and one for std::string_view, and the agendas dialog has its own Utf8 copy. Callers going the other way use toStdString, and the autostart message uses QFile::encodeName. The duplicated helpers drift, and the explicit-length form is easy to get wrong. I will move these into one shared qt_text header with a Utf8 for both input kinds, a Utf8Of back to std::string, and a Native for file paths. Then I will delete the local copies and include the header in each user, this file included.

The string_view overload has to honour the view's size rather than search for a terminator, because names may be views that are not NUL-terminated. A test should check that a view into a longer buffer converts only its own bytes. It should also check that accented text such as « Journée » round-trips through Utf8 and Utf8Of unchanged.